The fuzz target that reads the autostart entry through the Run key is longer than it needs to be. It has multi-line comments, an anonymous namespace, a class with explicit access labels, and a local copy of the Run key path that other targets probably also need. Pairs of separate checks also say one thing between them. I want it tightened to match the terser style of the other fuzz targets, with the Run key path shared from one place. It must check exactly what it checks today, so that any failure it reports still means the same thing.

The target has two modes, chosen by the first byte of the input. When that byte is even, the input becomes a .desktop file in a scratch `$XDG_CONFIG_DIRS`. `query` reads the Tintarel value, and the library's `CléLectureValeur` has to return the same text, or an empty one when nothing can be queried. When the byte is odd, the input is written with `setValue` and must read back as the text up to its first NUL. An empty program must be refused with `ERROR_INVALID_PARAMETER`. `query` also checks how sizes are reported: with a null buffer, with a buffer one byte short, and with a buffer that is large enough.

Nothing in this logic is wrong. The problem is bulk. There is a file-level comment over several lines, an anonymous namespace, `NoMessages` written as a class with `public:`, three standard headers that `FuzzCheck.h` probably already brings in, and `runPath` defined locally. If `runPath` moves into a shared header, it has to leave this file, or the two definitions will collide. Before removing it here, I need to confirm where the shared definition lives and that it has the same value, `Software\Microsoft\Windows\CurrentVersion\Run`. I should also confirm that `FuzzCheck.h` really provides `std::uint8_t`, `std::size_t` and `std::abort`.

The approach is to keep every check and cut only the wrapping. `query` loses the namespace and becomes `static` instead, which keeps it internal. `NoMessages` becomes a one-line struct. The two declarations of `type` and `size` share one line. In `query`, the last two checks on the large-enough buffer merge into one `FUZZ_CHECK`: the call succeeds, `got == size`, the NUL sits at `got - 1`, and the guard byte `0xAA` at `got` is untouched. The `&&` chain matters here. It reads `buffer[got - 1]` only after `got == size` has held, so the index stays as well-founded as it was when the second check ran only after the first one passed. The combined message names all three failures.

In the even branch, the if/else-if becomes a single conditional. With no program, the text must be empty. With a program, the text must equal it unless it contains a NUL, which is the same exemption as before. I considered keeping two checks so each has its own message, but one message naming both cases is enough for a fuzz target. The input that triggers a failure is what actually gets debugged.

In the odd branch, I move the computation of `program` below `setValue` and `closeKey`, next to the comment that explains it and right before its first use. Nothing between those points changes `input`, so the value is the same. The comment in `LLVMFuzzerInitialize` about the relative folder and the empty user folder stays, shortened to one line, because the `XDG_CONFIG_DIRS` ordering is not obvious without it.

There is no new behaviour to test. The check is that the target still builds with `runPath` coming from the shared place, and that running the existing corpus produces no new failures. Ideally I also confirm that a deliberately wrong library result still trips the merged check in the even branch, so I know the single conditional did not flip its sense.